The print command of the command-line tool can only write invoices to a PDF or PNG file. Users who want paper copies without opening the window must export first and print separately. They should be able to send invoices straight to a named system printer, laid out exactly as the print dialog would place them.

This file holds the command table with each command's usage line. The `print` entry advertises only `--pdf OUT` or `--png OUT [--dpi N]` as outputs. The print command's parser currently requires exactly one of those two. I am adding a third output, `--printer NAME`. It goes in the command's own usage constant and in this table, so the listing users see matches what the parser accepts. The parser then has to require exactly one of three outputs rather than comparing two emptiness flags.

For the printing itself I reuse `ReportPrinter::setUp` and `ReportPrinter::print` rather than writing a separate path. That way the page gets the same printer offset from the template that the dialog path uses. An unknown printer name should fail early with a clear message, before anything is sent. The printer code also needs to report a refused paper layout instead of silently printing on the wrong paper. Tests should cover two cases: a printer given together with a file output, which should be rejected with "exactly one", and an unknown printer name, whose message should name it.